The point-cache export tests only use meshes where every point is referenced by geometry and all point positions are distinct. Real rigs often carry stray points that no face uses, or points that sit exactly on top of others. The exporter should write these through unchanged, keeping the point count and order. The test data should cover that case so it cannot silently break.

Right now `moving_meshes` builds two meshes per frame. The leg gets three points, and every one of them moves or sits at its own position. So nothing in the fixtures checks what happens when a mesh holds a point that is unused, or one that duplicates another's position. I want the leg to carry a fourth point at Vector(0, 1, 1). That is the same spot as its second point, and it is present in every frame. The pc2/mdd output should then hold four positions per frame for that mesh, with nothing merged or dropped. A short comment in the fixture will say the point is deliberately unused and overlapping, so nobody "cleans it up" later.

Since the fixture is shared, changing it changes counts elsewhere. The refusal test in `RefusalsNameTheProblemAndLeaveNoFile` appends one point to the leg at the third frame. That now goes from 4 to 5 points, so the expected message must read "has 4 points at frame 10 but 5 at frame 14". Other tests that check file sizes, header point counts or per-frame byte offsets for the leg probably need updating to four points too. I'll still need to look through the rest of the file for those. Any check that reads the leg's positions back should confirm the duplicate is written twice, in order.